The hostile-input test reaches the database connection through process-wide globals, and `HeadSave` is built from the editor alone. Saves and their tests should instead run against an explicitly supplied session. That makes the connection in use visible, and each test fixture can own its connection.

The hostile-input test includes session/Globals.h and builds `HeadSave(*editor)`. That means the save gets its connection from global state such as `adoConnection()` and `gAdoCon`. The surrounding code is moving to a `Session` object. `frmBudandTarget` now takes a `Session &` and stores it as `m_session`. The connection-loss and server-restart tests call `fixture.session().adoConnection()`. `HeadSave` probably takes the session as its first argument. Until this test follows, it would no longer compile.

The fix is small. I include session/Session.h in place of Globals.h and pass `fixture.session()` into `HeadSave`, matching the sibling tests. I could try to get the session from the editor instead, but the fixture is what the other tests use, so I follow that. I still need to check that the fixture's editor is built with the same session. The test's assertions stay as they are: the other head is untouched, the error log is empty, and the outcome is either saved or refused.